The two-term addition helpers compute the exact sum of two aligned significands as a 128-bit value, and the subtraction case flips every bit of the aligned smaller significand with a mask. This is one of the hottest paths in the soft extended-precision arithmetic, and both helpers currently do the alignment and the bit flip as whole 128-bit operations, which is more work than the job needs. I want this step made lighter in both helpers, with results bit-for-bit unchanged for every input, and the two copies kept matching each other.

In both FastAdd and SumAndError the smaller significand is first assembled into a 128-bit aligned value. The high word is (smaller >> 1) >> distance and the low word is smaller << (63 - distance). That value is then XORed with a 128-bit mask built from negate, which is either all zeros or all ones depending on subtract. The result is added to larger << 63, with the + 1 of the two's complement going into the low bit. Because the mask is the same 64-bit value in both halves, the 128-bit XOR is just two independent 64-bit XORs. Building the U128 first, and then a second U128 for the mask, probably makes the compiler emit extra shift/or work on the wide type before the XOR.

I intend to apply the XOR to each 64-bit half while it is still a plain word, and only then combine the two words into one U128 for the single 128-bit addition. This yields the same bits by construction. I am keeping the two's-complement form rather than turning it into a U128 subtraction. The existing comment explains why that form is used: the + 1 lands in the low bits of the larger significand, which are all zero, and the code relies on that. I will also fold the comment about the two's complement into the alignment comment in FastAdd, since the two now describe one step.

The shift bounds do not change. The split shift in the high word keeps each shift below 64 for distance from 0 up to 63. In FastAdd the larger distances are handed to AddFarApart, and SumAndError returns false when distance >= 64. A test should compare results bit for bit against a reference for distance 0 and 63 and values in between, in both add and subtract modes. It should include near-cancellation with adjacent exponents.